When the binary stream reader loads an object stream, it takes class names, component names, property names, identifier values and set members as whatever bytes the stream holds. The text form writes these back unquoted, so a damaged stream with spaces, quotes or other stray characters in one of those places is accepted and turned into text that cannot be read back. Such names should instead be refused with a clear error that names what was being read, quotes the offending text and gives its position. Names legitimately found in real files must keep loading.

Today every name-like field in the stream goes through readShortString, which reads a length-prefixed string and accepts any content. The overload without a length reads the length byte itself. Class names, component names, property names, Ident values and set members all use it. Nothing checks the content, so the parser hands the text writer strings it will emit bare. A name containing a space, a quote or punctuation yields output that the text reader would split or misparse, and that only surfaces much later, far from the broken byte.

The fix belongs at read time, in the parser, because that is where an offset is known and where fail can point at the exact spot. I'll keep readShortString unchanged for genuine short strings and add a readName pair that reads through it and then checks the form: a letter or underscore first, then letters, digits, underscore or dot. Dots have to stay because property names can be dotted paths and identifier values can be references. I use QChar's isLetter and isLetterOrNumber rather than an ASCII range; that is the broader choice and probably matches what the text side accepts, though that still needs a look. Escaping or quoting on the writer side instead would change the text form for everyone to accommodate corrupt input, which is the wrong trade.

Emptiness needs care. A component may legitimately have no name, so that call passes a mayBeEmpty flag. The set loop ends on an empty member, so it must also allow empty or it would never terminate cleanly. The class name is already rejected when its length is zero before reaching here, and the property loop returns on a zero length before reading a name, so neither of those needs the flag. An Ident value does not get it, which means an empty identifier that used to pass is now an error; that seems right, since an empty bare identifier writes nothing readable. The error offset is taken just before the string bytes are read, so for the overload that reads its own length it points past the length byte, at the text itself. The message is "Invalid characters in %1 \"%2\"" with the what string and the offending text.

The call sites in readComponent, readProperties and readValue's Ident and Set cases switch to readName; the plain readShortString overload without a length then has no callers and goes. LString, Utf8String and binary payloads are untouched, since those are written quoted.

Tests should pin down that a class name, property name, identifier or set member containing a space or quote fails with that message and offset; that a name starting with a digit or a dot fails; that dotted property names, underscores and non-ASCII letters load; that an unnamed component still loads; that a set still ends at its empty terminator; and that an empty identifier value is now refused.